When a look is copied from outside the Edit menu, for example from the chrome bar's settings menu, the Edit menu's Paste Look and Paste Look to All stay disabled until that menu is next opened. The paste items should become available as soon as a look is copied, the same as the settings menu does.

EditorCommandMenus refreshes its action enablement from a fixed set of EditorState signals: selection, base, decode state, images, visible images and recipe changes. It also refreshes on each menu's aboutToShow. Copying a look changes none of those, so a copy made elsewhere leaves pasteLook and pasteLookToAll disabled. They only catch up when the Edit or View menu opens, and until then the shortcuts stay dead. EditorState already has copiedLookChanged, so I'll add it to the signal list and let refresh run. I prefer that to having each caller of copyLook poke the menus.

A test should open a folder and check copy-only enablement on an unedited photo. It should then call editor->copyLook() directly, without showing any menu, and expect all three Edit items enabled. It should also compare against settingsMenuEntries, then paste onto the next image and confirm the recipe and the status message.